Summarising thousands of records is slow, and much of the time goes into working out each moment's local day and local time text. The day buckets and the shown times must stay the same, in this machine's local time, while the summary runs much faster.

Today dayOf builds a QDateTime from milliseconds in local time for every record. The page and text renderers do the same in localTime. Every such call asks the system for the zone's rules, and over thousands of records that costs more than the rest of the summary. A zone changes its offset from UTC only on a quarter-hour boundary, so I can cache the offset per quarter of an hour. I look it up once with offsetFromUtc, add it to the moment, and read the date or format the text in UTC. I could cache per day instead, but a day that has a DST switch would then be wrong, so quarters are the safer key.

Flooring must be correct for negative milliseconds, so I divide with rounding toward minus infinity. I'll make this a small class with a day and a text method and a QHash of offsets. dayOf leaves the header, and summarize builds its own lambda over a local instance. The renderers take the instance through localTime and units. A test should check that days and "yyyy-MM-dd HH:mm" texts match plain local QDateTime around a DST change and for times before the epoch.